When an install or update is killed while it is writing a file, it leaves a half-written temporary file next to the real one, with the writer's process number in its name. Nothing ever deletes these files. A later install then counts them as files the user added, and an uninstall leaves them behind, so the program's own directories are never fully removed. Leftovers from writers that are no longer running should be cleaned up the next time the file is written or removed. A writer that is still running must be left alone, and so must any file of the user's whose name only looks similar.

Today `write_at` writes through a temporary file named `.{name}.vesk-new-{pid}-{attempt}`. It opens that file with O_CREAT|O_EXCL|O_NOFOLLOW and then replaces the real file with it. If the process dies partway through, the temporary file stays behind. The next run creates its own temporary under its own pid, so the old one is never touched. `remove_file_at` deletes only the named file. A leftover temporary therefore survives uninstall, and probably blocks removal of the now-empty directory. The install's check for unknown files in the directory also picks it up and calls it "added".

I want one shared step that scans the directory for this file's temporaries and deletes the ones whose writer is dead. I will run it at the start of `write_at` and in `remove_file_at` just before the stat of the final part. Cleaning exactly where the file is written or removed is enough. It avoids a separate sweep over every directory, and the scan only ever looks at one file's own prefix. The prefix has to come from one helper shared by the writer and the cleaner, so the two cannot drift apart.

The name has to be parsed strictly, because the user may own a similar name such as `.vesk.desktop.vesk-new-notes`. After the prefix I accept only digits, exactly one dash, a non-empty pid, and a non-empty attempt part. I parse the pid with strtol and reject errno, values of zero or less, and values above INT_MAX. I treat a writer as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, and so does our own pid, so those stay. Before unlinking I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so directories and links are never removed. Pid reuse can keep a stale file alive, but that only errs toward keeping it.

The test forks a child and reaps it to get a dead pid. It plants that pid's temporaries beside the install record, the desktop entry and an icon, adds one under the test's own live pid, and adds a user file with a similar name. Reinstalling must report nothing "added", must delete only the dead ones, and must leave the other two intact. Planting the dead ones again and then uninstalling must leave no files, no `lib/vesk.kept`, and no icon directory.